A log file that is empty when the monitor first checks it (a brand-new log, or one just rotated with create or truncated with copytruncate) never has its first lines reported. The next check treats it as never scanned again and marks everything written since as already seen. Lines written after an empty check should be reported, each exactly once, so no errors are silently lost.

Today the scan state uses size 0 to mean "never scanned". A scan that reaches the end of an empty file also records size 0. So the next scan takes the never-scanned path again: it sets the position to the current end and reports nothing. The existing test EmptyLogStaysUnscanned pins exactly that loss. I keep the field layout and let time tell the two cases apart. Size 0 with time 0 means never scanned. Size 0 with any other time means the last scan found the file empty, and then the next scan starts at position 0. The state header comment and the header doc of the scan call have to say this. RunTextLog's firstScan check and the TTextLogState comment need the same two-field test.

One edge case: after a match without scanAll, size and time normally stay as received. Leaving size at 0 would send the following scan back to the start and report the same line twice. In that case I record size as the position reached and set time to 0, which also turns off the unchanged-file shortcut. A file that is still empty just refreshes its time. Tests should cover these cases: empty across several checks, two lines read one per check, rotation, copytruncate, the alarm raised once, and a never-scanned log whose contents are not reported. The doc should also admit that a file that has already grown past the old position looks like an append.